Every projection family source currently exports its forward and inverse functions one by one, and projection.cpp has to know each of them by name in order to dispatch. The azimuthal equidistant family should hand the dispatcher one description of its maths, the way the other families are being moved to. That keeps the dispatcher generic and the family's internals private.

Right now AzimuthalEquidistantForward and AzimuthalEquidistantInverse sit after the anonymous namespace closes, so both have external linkage and the dispatcher reaches them directly by name. The shared header is gaining a ProjectionMaths record with initialise, forward, recording_forward and inverse slots. The dispatcher is meant to reach a family only through that record, picked from a family table. So I'll move the anonymous namespace's closing brace down past both functions, which makes them internal. After that the family exports a single ProjectionMaths constant that fills only .forward and .inverse. This family needs no set-up and records nothing during forward, so initialise and recording_forward stay null. Cassini and polyconic get the same treatment.

Any extern declarations of the two old function names probably still exist in projection_methods.h and need to come out. The family table has to declare and use the new constant. A test should check that forward and inverse results for an azimuthal equidistant projection are unchanged, including the kNoConvergence status the inverse returns when it does not settle.